A memory trace should name each changed byte by the drive value or channel that holds it, whichever of that value's bytes changed. Today a name can only be found from a value's first address, so changes to a value's later bytes go unnamed. Addresses that belong to no value should stay unnamed.

Today the catalogue can name a location only through AtAddress, which matches a request of some byte count at a channel's or value's first address. A trace sees single bytes changing. When the second byte of CurrentSpeed or a timer changes, the byte is not at the value's start, so it gets no name. I want a lookup by one address, Holding. It walks every value and every channel of it, using ref.Address() and value.size to test whether the address falls inside, and returns the ref. I can't reuse AtAddress because its rules are about request start and count, not about which bytes a value covers. One overlap matters: a counter shares a byte with the word counter that spans it. The comment says the counter should win, so among matches I keep the one with the smaller size. For values without channels I use kWhole.

Turning the result into text should not need memory, so I split Format out for a ValueRef, with a bit shown as "0" or "1". Text then calls it. The test pins down two things. First, interior bytes resolve to their holder: 7 to Timer.0, 13 to CurrentSpeed, 267 to Analog.5, and the one-byte counters resolve by their own byte, 289 to Counter.1 and 295 to Counter.7. Second, gaps such as 0, 4, 11, 14, 255, 286, 296 and 1000 resolve to nothing.